A hand-edited or damaged project file can hold values that the program does not handle well. A number below its field's smallest step, such as a building length of 1e-320 or a room volume of 5e-324, appears as a harmless 0 in its field. The calculation, however, uses the tiny value itself. A lighting simultaneity below 0 should be refused. A refused machine record should name the machine by its description. Room-sheet fields holding refused values should show their error frame as soon as the file loads. Meanwhile a stored simultaneity of exactly 0 must stay valid, be shown as stored and be used in the calculation.

Today a number field formats a stored value with its fixed count of decimals. A volume of 5e-324 or a length of 1e-320 therefore reads "0,0" or "0,00", which looks like a value the field accepts. The room and building calculations still divide by or multiply with the real tiny number, so a report could end up holding "INF" or "NAN". The user gets no hint that anything is wrong, because the field seems fine. The refusal checks that run before a calculation and the text the field shows disagree, and that disagreement is the root of the problem.

I don't want to quietly round such values to 0 when the file loads. That would change the user's data without saying so, and a later save would write something different from what was read. Instead, a value too small for its decimals is spelled with its exponent, as in "4,94E-324" or "1E-320". The field keeps that text unchanged through focus in and out, and it refuses the text with "Zahl ist ungültig.". Every room command and both building commands refuse as well, naming the field, and the room where one is involved, and they print nothing. The room build-up report does not print the building's ground values, so it should still appear when the refused value is a project value, and it must hold no "INF" or "NAN". If the user types 0 over the length, the result must equal that of a file storing 0.

The edge cases need care. The tiny value can be negative. It can also be 0.4 of a step, which is not denormal. Where the field refuses 0 anyway, the plain "0,00" is acceptable: a U-value of 0,001 shows "0,00" and is refused with its minimum of 0,01. For lighting, 0 is a legitimate simultaneity. The dialog must show "0,00", OK must keep it, all commands must compute with it, and saving must write "Bel0_L=0,00". A value of -5 in the same field has to be refused as too small, with a minimum of 0,00. An outer wall's U-value of 500 is beyond the catalogue bound of 9,99 and must be refused in the surface panel. Pressing "aktualisieren" there should say why nothing was taken. Once the user types a catalogue code such as "AW1", the error state clears.

Two smaller points go with this. The machine refusal currently says "Maschinen Zeile 2". It should instead name the machine by its description, for example "Antrieb der Lichtpausmaschine", since row numbers say little to the user. Room-sheet fields such as tnrtxt and kwertbox should carry their red frame and the error text from the load onward. A first paint rechecks the field, so the test has to grab the window once before asserting that the frame stays.

In the test file, the machine case walks through the load dialog inline: check the sheet and row, open the dialog, check the field text and error state, type, confirm, click "sichern". The lighting case needs the same steps, so I'll factor them into one helper that takes the list, row, field name, shown text and new text. The helper will also assert that OK is disabled while the field is in error, which requires including the load dialog header.

The tests should pin down the following. The exponent spelling and error state appear for each tiny project and room value. Every command refuses with exactly the expected message, and no building output is written. Reports contain no "INF" or "NAN". A typed 0 gives the same result as a stored 0. The zero-simultaneity path should be checked end to end, including the result line dropping below the example's load, and a saved file keeping 0,00.